The edit dialog misbehaves around the end of playback and the watermark picture. Opening the picture or font dialog pauses and then restarts the preview even when nothing is playing or the media has ended. At the end of the media the preview goes blank, and seeking back does not bring the position display back. A trim whose start is after its end is accepted. A saved watermark picture that can no longer be read is silently dropped. Each of these should behave sensibly, and the picture problem should be reported to the user.

Today the picture and font buttons call the pause and play handlers unconditionally around their dialogs, so they can start a preview that was stopped or had ended. I want a check for playback that has not yet reached the end of the media, and pause-for-dialog and play-after-dialog helpers that act only when that check holds. Seeking has the opposite gap. `requestSeekToSeconds` and the slider call `engine.requestSeek` directly, and `endOfMedia` stays set after the seek. I'll route every seek through a single `requestSeek(int64_t)` that clears the flag and restarts `positionTimer`, so the next end is reported afresh. `paintPreviews` also returns early when `endOfMedia` is set, which blanks the preview. The last frame should stay on show instead.

For the trim, OK accepts without checking the range. I'll add a `trimIsInverted` comparison of the two time edits, refuse OK with a warning when it is true, and draw a line between the start and end markers so the chosen range is visible.

The watermark is the subtle part. `QImage(path).isNull()` covers only one kind of failure, and `restoreWatermark` does not check at all. A shared reader that returns a problem kind, plus one text builder for it, serves both the picker and the restore path. When restoring, the warning has to wait until the dialog is shown. The job should also keep the watermark it was launched with until the user changes it, so I'll remember the launched settings. `writeWatermarkImage` then probably needs to leave the existing picture in place in that case rather than empty it. A test should cover that preserve path, a seek made after the end, and an inverted trim.